brindle-join does not stop promptly when asked to. If the sources are shorter than a progress step, or there are long gaps between them, a Ctrl+C can go unnoticed until the join reaches a later step. On a slow target, such as a USB stick at about 1 MB/s or a poor network share at 100 KB/s, a cancel can wait for a whole large copy to finish before it takes effect. A Ctrl+C should end the join within about a tenth of a second in all of these cases. The partial output must still be a valid WAV file, and no source that has not been fully joined may be deleted.

The CLI tests already check that SIGTERM, SIGHUP and a second Ctrl+C end a join the way a cancel does. Every one of them uses long sources on a fast disk, though. The engine probably checks for a cancel only at progress steps, and the step is two seconds of audio according to the engine tests' comments. It also copies in runs whose first size was a fixed megabyte. That leaves two cases with no timely cancel point. The first is a file of 0.9 s, or a 10 s gap, which never crosses a step boundary. The second is a slow disk, where one megabyte takes about a second at 1 MB/s, and a 64 KB run still takes over half a second at 100 KB/s. The engine-side work replaces the Cancelled flag with a stop token and sizes copy runs from the measured speed, starting small. The CLI tests here need to show the user-visible result of that work.

For the slow-disk case I need to throttle the real binary, not an in-process fake. That means preloading a shim library into the child. The path comes from a build definition, BRINDLE_SLOW_COPY, and the child reads its rate from BRINDLE_SLOW_COPY_RATE. So Spawn gains an optional list of extra environment entries, and its existing callers stay untouched. I build an envp array with the extra entries first and the inherited environ after them, ending with a null pointer. Putting the extras first means they should win over any inherited variable of the same name. The vector is taken by value, so the pointers into its strings stay valid until posix_spawn returns. I chose this over setenv in the test process, because setenv would leak into every later spawn and into the test binary itself.

The first new test joins 64 sources of 0.9 s each, with a 10 s gap and --delete-sources. It waits for audio to appear in the output, sleeps 300 ms, and sends SIGINT. It expects exit code 1 and exactly "brindle-join: Copying Cancelled\n" on stderr. Deletion should form a prefix, so I count the deleted leading inputs. I assert that fewer than all of them went, because otherwise the join finished and nothing was proven. Every remaining input must still be byte-identical to what was written.

The output must hold exactly the deleted sources with 10 s of silence between them. One edge case needs care: a cancel that lands during the gap after the last deleted source. The engine may either keep that gap whole or cut it away, but it may never keep part of it. So I allow one trailing gap only when the file size matches exactly and at least one source was deleted.

The second test runs at both rates. It uses two 5 s files and measures the time from SIGINT to exit, with 200 ms of running first so the copy has settled into the disk's pace. The target is 100 ms. I bound the assertion at 300 ms, which leaves room for a loaded machine and still sits well below one fixed-megabyte run or a 64 KB run at 100 KB/s. Little can be written in that time, so no two-second step completes. The output therefore has to be a header-only WAV file, and I compare it against MakeWav with no audio.

Outside this file, the build has to produce the preload shim and define both BRINDLE_JOIN_PATH and BRINDLE_SLOW_COPY. The shim has to honour the rate variable. The engine and the CLI's signal handling probably need to feed a stop request into the copy loop between sources and inside gap writes, and that still needs a look.